The randomized test that checks the block scan in expansion against the one-byte-at-a-time line rules only exercises whichever block copy implementation the process happens to select. When a machine supports more than one implementation, the others are never compared against the reference, so a fault in one of them (say a fallback path) could pass unnoticed. I want that test to check every implementation the machine can run, for every chunk and block size it already tries, and to leave the usual selection in place afterwards so later tests are unaffected.

Today BlockScanAgreesWithTheLineRules builds random main and included texts full of awkward pieces: lone CRs followed by arbitrary bytes, NULs, high bytes, near-miss directive words, long runs of blanks. It computes the expected output with expandedByLines, which applies the line rules one byte at a time. Then, for each pair of read chunk size and block size, it expands "main" through a FakeFileSystem and compares the captured output. The comparison runs through whatever path copyOrdinary takes by default, and nothing in the test varies that path.

The block copy code can pick among several methods, and copyLines now hands the whole LineFilter to blockcopy::copyOrdinary instead of only its firsts array, so more of the scanning logic sits behind that choice. Each method needs to agree with the reference on exactly these edge cases: a CR at the end of a block, a directive head cut by the block edge, a last line with no end. Running only the default leaves every other method untested on this machine, and that default is probably the one CI machines share.

So I wrap the body of the chunk and block loop in a loop over blockcopy::availableMethods(), calling blockcopy::useMethod before each expansion. This keeps the reference computation and the random texts shared across methods, so every method sees the same inputs and the same expected string. I considered a parameterized test per method, but the random input is generated inside the round loop, and rebuilding it per method would mean it was no longer one fixed input checked against every method. Nesting the loop is the smaller change. The failure message gains the method, cast to int, next to round, chunk and block, so a mismatch says which implementation broke.

Switching a process-wide setting inside a test means I have to put it back. After the rounds I call useMethod with availableMethods().back(), which I take to be the preferred method that would be chosen normally. That ordering is an assumption I still need to confirm against the header. The test file now includes runtime/block_copy.hpp directly rather than relying on it arriving through another header.

Alongside, I reformat the long lines in this file to the column limit: the expandedByLines signature, the kPieces table, the nested conditionals that pick a directive's closing text and the last line's ending, and the list of chunk and block pairs. None of that changes behaviour. The random seed, the pieces, the forms and names, and the seven chunk and block pairs all stay as they are.

What the test should pin down is that, for every method the machine offers and every chunk and block combination, expansion writes exactly what the line rules give. That covers the odd CR counts, the directive heads up to the 14 characters the filter inspects, files that fail to open, and text that ends mid-line. If only one method is available, the loop reduces to today's test, which is fine. The endless-line streaming test and the open changes elsewhere are separate and need no change here.